Every module that deals with annexes keeps its own copy of the same facts: the annex's table name, the column holding the company code, and its roman numeral. In withholdings these are hand-written too. They should all come from the single annex catalogue so they cannot drift apart.

Today withholdings defines annexName with a static table that returns "I" to "VII" for 1 to 7 and an empty string otherwise. annexTable builds "ANNEXE" plus that name. annexCompanyColumn returns CODESOCIETE for annex 1 and IDENTIFIANT for the rest. The report docs, the filing format and the import targets each carry similar copies. The shared catalogue header now provides annexTable, annexCompanyColumn, annexNumeral and annexName.

I'll pull annexTable and annexCompanyColumn into vk::withholdings with using-declarations, so existing callers compile unchanged, and delete the definitions from the source file. annexName can't be a using-declaration, because domain::annexName gives "Annexe IV" while withholdings callers expect the bare numeral. So it becomes an inline wrapper over domain::annexNumeral. I need to check what annexNumeral returns outside 1 to 7, since the old code returned an empty string there. A test should pin the table, company column and numeral for all seven annexes, plus that out-of-range case.